The account cards and the connection-status box are redrawn on every update, even when their look has not changed. Each redraw restyles the card together with every text on it, and this happens again and again as live readings stream in. That is wasted work that can make the window stutter. A card or status box should be restyled only when its border or colour actually differs from what it already shows.

Today ShowLook builds a border style sheet from the card's object name, thickness and stroke colour, then calls setStyleSheet on every call. ShowConnectionStatus does the same for RectCon with its background fill. In Qt, setting a style sheet makes the widget and all its children repolish, so every card label is restyled even when the resulting sheet text is identical. These calls probably run on each data update, so the cost repeats with nothing visibly changing. The cheap fix is to build the sheet string first, compare it with styleSheet(), and set it only when it differs. Keeping a separate cached look per card would duplicate state that the widget already holds, and comparing the final text also covers the object name and the Argb formatting.

The property writes (strokeColor, fillColor), the opacity effect and the label texts stay unconditional. They are cheap, and tests may read the properties. A test should check that an unchanged look leaves the sheet untouched and that a changed thickness or colour still produces the new sheet.